A document that parses can still come out different after it is saved and loaded again, and the writer's size estimates can disagree with what it actually writes. Nothing checks this today. I want one call that takes any text and reports what differed, so tests and fuzzing can catch such drift.

DescribeDocument already renders a parsed tree as a compact string: the document-level comments, the root, and what follows it. That gives me a cheap way to compare two trees without a node-by-node walker, so the check reuses it. The flow is: load the text. If the status is neither kXmlParsed nor kXmlNoDeclaration, return empty, so unparseable fuzz input is not reported. For both raw settings, write the root with WriteElement into an XmlTextOutput and require EstimateSize to be exactly one more than the stream size. Then describe the tree, SaveToMemory, and load that saved text. The second load must give kXmlParsed, because saving probably always emits a declaration. Its description must match the first, and saving it again must reproduce the same text. That last check makes the saved form a fixed point. This file needs the writer header.

Drafting this exposes inputs the parser accepts but the writer cannot reproduce. One is a quote inside a would-be attribute name. Another is a nameless tag such as "< b" or "<>". A third is text on either side of skipped markup, which reads back as one piece. Those parser fixes go alongside. Tests should run the check over these documents, and the existing parser cases, and expect an empty result.